Router handling reads a router's network and region by splitting the API's link text on "/" and picking fixed positions. A link that is shorter, differently scoped, or missing yields an empty or wrong name, or an error that says nothing about which router was at fault. The same fragile parsing appears in the peering and route code. Router links should be read as what they are meant to be: a global network and a region. A malformed or absent link should fail with a message that names the router.

Right now `manageRouter` compares `frame::segment(stringAt(router, "network"), GcpLib::NETWORK_I)` with the transit network. `listRouterByRegion` does the same for the network and takes the region with `REGION_I`. Both only index into a "/"-split string. Nothing checks that the link really points at a global network or a region. If the link has an unexpected shape, the comparison silently mismatches and we log "not found". In the worse case, the error carries no context about which router it came from. The peering code and the route importer have the same habit. They are moving to `frame::linkAt` / `ResourceLink::of`, which parse the link against an expected scope and collection and take a description for the error.

I'll add a small `networkOf(router, name)` helper that reads "network" as a global "networks" link described as "the router <name>". `manageRouter` already has `routerName`. In `listRouterByRegion` I need the name before reading the links, so I take it with `textOf(memberOrNull(router, "name"))`. That way a router without a name still yields an error about its link rather than failing on the name. The region is read inline as a global "regions" link. The test should check that the parsed parts match the documented index constants. It should also check that a mismatched scope throws `Error` and that a missing key throws `MissingKeyError`.